Amounts for credits and prizes are kept as floating-point values, both in memory and in the local database's `amount` column. Sums therefore drift and cent values get lost. The ticket service truncates amounts to whole units (99.75 becomes 99), and the report totals drop cents: $100.75 in sales shows as $100.00. Money should be exact to the cent everywhere: in stored rows, in cloud import, in comparisons and logs, and in report totals. Existing installations must keep every row, with its value converted exactly, so cash counts and cloud reconciliation agree.

Right now `Credit` and `Win` carry their amount as a double, and the `credits` table has a REAL `amount` column. The cloud import tests build records with literals like 250.5 and compare stored rows against `{"amount", 250.5}`. The duplicate log prints `amount=100.0`, and the conflict log prints the local row's amount as `50`, the way QVariant formats a REAL. Elsewhere the ticket service fills `soldAmount` and `prizeAmount` with truncated integers, so 99.75 becomes 99 and -5.9 becomes -5. That truncation is why the report total loses cents.

The root cause is the representation itself, so I want one money type counted in whole cents, with named constructors: `Money::fromUnits`, `Money::fromCents`, and `Money::fromStoredReal` for doubles that come from old data or from tests. Scaling by 100 at each call site would also work, but every one of those places would have to remember to round, and the truncation bug shows that they don't. A distinct type keeps cents and units from being mixed silently.

Storage has to change to an integer `amountCents` column. The schema test now lists it last, after `voidReason`, and the cloud import row expectation puts `amountCents` at the end too, in place of `amount`. That placement suggests the new column is appended, probably because migration adds a column, fills it from the old REAL, and then drops `amount`. The migration is the part I need to be careful with. Reals like 0.1 or 999999.99 must round to the nearest cent, not truncate. 987654.5 has to become 98765450. A value that is not money at all, such as the text 'mucho' or 1e300, should keep its row, count toward no sum, and leave the original value in the log. For a version-six database, the test now expects 10000 cents where it used to read 100.0.

Cloud import still receives a JSON `amount` in units. The comparison between an incoming item and a local row, which decides whether it is a duplicate or a conflict, has to happen in cents. The log text changes along with that. The cloud side is formatted with two decimals (`amount=100.00`, `amount: 300.00`). The local side of a conflict now prints the stored column as it is, `amountCents: 5000`. These strings are exactly what operators grep for, so the tests should pin them verbatim.

Other things that depend on this: `TicketsService` statistics switch to a `totalSoldCents` key. Tickets hold `Money` values, and an empty `Money{}` replaces 0 for a prize's sold amount. Raw inserts in tests write to `amountCents`. The report screen should now show $100.75 and $70.75. The `machineAmount` argument to `insertCredit` stays a double for now. I'll leave it alone, since the tests still pass 1000.0.

In this file, the tests should pin down four things. First, an imported credit comes back with `amountCents` 25050 and no leftover `amount` key. Second, a local prize of 20 units reads back as 2000 cents. Third, a conflicting local row keeps 5000 cents. Fourth, both log messages match exactly with the new formatting. Every fixture moves to `Money::fromUnits` or `Money::fromCents`, so nothing in the tests goes through a double by accident.